When a bill line's IMEI is typed with surrounding blanks or tabs and the bill is saved without the window, the stock ledger keeps the trimmed IMEI while the bill line keeps the padded text. The two no longer match, so the handset can't be found by its line. Both should hold the same trimmed IMEI through stock-in, transfer and sale.

Today postOnce reads the line's IMEI, trims it, and uses that trimmed text for the stock movement. The line itself stays as it was filled. When the window fills the line it probably trims already, but a save from code, or any other caller, can hand in "  860001  ". The ledger then holds 860001 while the detail table holds the padded value, and a lookup from the line fails. The simplest fix is in the one place every save passes through: when the raw value is not null and its trimmed form differs, write the trimmed text back onto the line with setValueQuietly, so no change handlers fire. A null IMEI is left alone. I don't want to turn it into an empty string.

A test should run purchase, transfer and sale on both engines, each with a differently padded IMEI, including a tab. After each step it checks that the detail table holds the trimmed text and that the ledger places the handset in the right warehouse, or in none after the sale. It also checks that no untrimmed IMEI shows up in StockDetail.